Several protocol tests decide pass or fail by wall-clock time. The test that checks tool calls run one at a time while ping is answered at once relies on delays and elapsed-time bounds, so a slow or loaded machine can fail it even when the behaviour is correct. The instructions test checks only the length of the server's instructions text, so any text of that length passes. I want tests that check order and content instead of timing and size. They should hold up on any machine and fail only when the behaviour or the instruction text is actually wrong.

Right now ToolCallsRunOneAtATimeWhilePingIsAnsweredAtOnce sets the fake page to answer every call after 150ms and starts three get_state calls on async threads. It sleeps 30ms, then asserts that ping comes back in under 200ms, and at the end asserts that the whole run took at least 450ms. Those bounds stand in for the real properties, which are that calls are serialized and ping does not queue behind them. Scheduler jitter on a busy build machine can break either bound even when the behaviour is right, and a fast machine can hide a real fault.

My plan is to have the page hold every call. The handler returns std::nullopt, so nothing is answered until the test answers it with page->answer. The order of events then shows what happened. A small calls_reached helper polls page->calls() with short sleeps until the count is reached or about two seconds pass, and returns the count. The Http fixture in a sibling test takes the same approach, though its helper waits up to about five seconds rather than two. Its loop bound is only a safety net and none of the assertions depend on it. Once the first call has reached the page, I send ping and expect its reply. After that, page->calls().size() must still be 1 and every future must still be pending, because wait_for(0s) returns timeout. That proves ping was answered while a call was held, with no clock involved. Then, for each index, I wait until exactly i+1 calls have reached the page and answer that held call using FakePage::editor. That shows each later call reaches the page only after the one before it is answered.

There are edge cases to guard. If ping wrongly waited behind the calls, reply would block forever because nothing answers the held call. I accept that risk because the bridge's reply_timeout probably still bounds it, though that needs a look in this fixture. I use ASSERT_EQ on calls_reached so the test does not index past the end of page->calls(). At the end I check that there were exactly three calls and that most_open() is still 1.

For the constants test, checking SERVER_INSTRUCTIONS.size() against 223 says nothing about what the text says. I want the exact string compared, with a comment on why each part matters to an agent. Since the text tells the agent to use guide, get_state and save_sound, I also want to check with find_tool(load_catalog(), …) that each of those names exists in the catalog. Then a renamed tool breaks this test rather than misleading agents.

The other test files get the same cleanup. The Http fixture gains configurable timeouts and a long-limit restart so its concurrency check needs no wall-clock bound. The shell tests require an exact PASS count and check that a row expecting no warning sees none of the other rows' warnings. The audio skip messages say more precisely why they skip. None of that affects this file beyond keeping the approach consistent.